The updater's run states and message-catalogue lookups are plain integers and loose constants. Tests compare the form's state with bare numbers such as 1, 2 and -2, or with prefixed names like usEnding. They fetch texts by position, such as Entry(62) and Entry(54). A reader cannot tell which message or phase a test expects without looking up the table. A renumbering could silently point a test at the wrong text. I want every place that names a run state or a catalogue text to do so by a meaningful, type-checked name, with behaviour left as it is.

Today TUpdateFrm keeps updateState_ as an integer-like value with constants usWaiting, usEnding and usInstalling. Other tests compare it with raw values: 1 during installing, 2 once the installer has finished, -2 when ending. The catalogue is indexed by int. In the hostile-run tests, the failure boxes are checked against Entry(62), the download-failed text, and Entry(54), the server-unreachable text. The hidden-budget test checks usWaiting and usEnding across the 60-second boundary.

The form is moving to a scoped UpdateState enumeration and a CatalogueEntry enumeration. The catalogue takes a CatalogueEntry, and TMessageCatalogue::Default(e) does too. I could keep the old constants as aliases, but then raw ints would still compile against UpdateState() and the point is lost. Making the enums scoped forces every comparison to change, so the compiler finds all the callers. In this file the swaps are mechanical: 62 becomes CatalogueEntry::DownloadFailed, 54 becomes ServerUnreachable, and the us* names become UpdateState::Waiting, Installing and Ending.

The checks must stay the same apart from naming. After a download error the last box is the download-failed text and the state is still Installing. After a failed check with no offer and a waiting user, the last box is the server-unreachable text, the state is Ending and the app is not terminated. When the user closes, the app terminates in Ending. The hidden-budget test must still show Waiting at 59999 ms, then Ending only when hidden. In the run and resume tests, 1, 2 and -2 become Installing, InstallerFinished and Ending, and 55, 57 and 61 map to CheckFailed, UpToDate and UpdateFailed. Those mappings need checking against the enum's definitions so no expectation quietly changes meaning.